In the contact solver's position phase, a body's rotation is recomputed with a full sine and cosine every time its angle changes between queries. Position corrections usually turn a body by only a tiny amount, so this spends a lot of time on trigonometry that is not needed. Small angle changes should be handled more cheaply. The rotation must stay accurate enough that drift within one step's solve is negligible. Large turns must still give exact rotations, and results for unchanged angles must stay bit-identical.

Right now RotationOf keeps a CachedRotation for each island body index. It compares the stored angle with the requested one bitwise using memcmp, so +0 and -0 count as different. On any mismatch it calls cached.q.Set(a), which computes a fresh sine and cosine. The position iterations nudge angles by small corrections many times per step, so almost every call pays for full trig even though the rotation has barely moved.

My plan is to turn the cached rotation by the difference instead. I take turn = a - cached.angle. If its magnitude is at most a small limit (1/64 radian), I build the turn's sine and cosine from their short Taylor series: s = t − t³/6 and c = 1 − t²/2. I then compose them with the cached q by the angle-addition formulas. I copy q first, so the update doesn't read half-written values. At |t| ≤ 1/64 the next terms (t⁵/120 and t⁴/24) are below float precision, so each update adds only a few ulps of error.

Composing rotations does let error build up, because the result isn't renormalized. That is acceptable because a step's solve makes at most a few dozen of these turns, and each step starts again from the bodies' own rotations. I should make sure the cache really is reset per step. I'll expand the comment to state this bound. A NaN or infinite angle makes fabs(turn) <= kSmallTurn false, so it falls back to Set, which is good. Tests should check that after many small turns the rotation matches Set(a) within a few ulps. They should also check that a large turn still gives Set's exact result, and that an identical angle returns the cached value unchanged.